The merge step of the GIF optimizer does poorly on animations where text scrolls over flat rows, such as the made-up ticker in bench_gif_optimize: the output is about 1.065 times gifsicle -O2's size. Each pixel that matches the previous frame is either turned transparent everywhere or everywhere except where it continues a run of its own colour, and neither fits text over flat ground. The optimizer should decide per pixel, inside the changed area, whether a mergeable pixel is transparent or keeps its colour, whichever codes smaller. No other animation should get worse.

Today the optimizer loop calls TGIFSubImage::Merge on each frame once plain and, if that changed the frame's data, once more with keepRuns. Between the two calls it copies the frame's data back. It sizes each result with the CodedSize helpers, then sizes the unmerged frame with a limit of the best size plus one, and keeps the smallest. Merge writes the transparent index straight into FData. The keepRuns form leaves a pixel alone when its left neighbour in the row has the same value. Those are the only two patterns on offer, and they are fixed before the coder has any say. On text scrolling over flat rows, the best value for a mergeable pixel depends on which string the LZW coder is extending at that point, and neither pattern can follow that.

So Merge should stop choosing values up front. First it marks the pixels that may merge in a mask, which I'll call either. A pixel is marked when it matches the previous frame and is not already the transparent index. I'll move the check against the previous frame's transparent index into matches, so the full-table path that lends the transparent role to an unused index sees the same rule. Then Merge picks the transparent index and adds transparency if the frame lacks it. It finds the bounding rectangle of the pixels that must keep their colour. Marked pixels outside that rectangle become transparent unconditionally, since the crop drops them anyway. If the frame's disposal is 2, the whole frame is the coded part.

Inside the part I count three ways with GifLzwChooseAndCount. Alternative makes every marked pixel transparent. AlternativeOutsideRuns does the same except where a pixel continues a run of its own colour. Best lets the coder choose pixel by pixel. The first count becomes the limit for the second, and the smaller of those two becomes the limit for the third. Best writes its choices into the pixels while it counts, so if it wins, the frame already holds its result. If it loses, I copy the original rows of the part back and apply the winning simpler choice with GifLzwApplyChoice. I considered keeping the old loop and adding a third Merge mode. That would need yet another full data copy and a separate size pass. Counting in place with an early limit avoids both.

Merge now returns a size. It returns -1 when nothing can merge (empty frame, previous frame disposed, no overlap, no index available, or an empty mask). It returns 0 when every pixel ends up transparent. It returns INT64_MAX when the coder would fail. The optimizer loop then only compares that size against the unmerged size, which it computes with GifLzwCodedSize on the saved unmerged crop and its old options. The CodedSize helpers become unused and go away.

Reverting needs more care now. Merge may have added transparency, and for a frame that had none the old code path for removing or disabling the new GCE still applies. A frame that already had transparency may end up with its index changed, so I record oldT and restore it. I also free the bitmap and mask only when reverting. Merge frees them itself when it changes the frame.

The tests should check that each choice's count equals the size of actually encoding the pixels it produces, or the pixels GifLzwApplyChoice produces for the two non-Best choices. They should check that only marked pixels change, and only to the alternative value, and that nothing outside the part is touched. Cover flat rows with text-like specks, photo-like grain and noise, in a part of a larger picture, both interlaced and not, with a table small enough to fill so clears happen.